Today a stream opened the documented way, with cloud_stream_create over curl_backend_vtable, misses the curl backend's batched fetching and only gets it through cloud_stream_create_ex. A caller's own four-operation backend should instead see one fixed, documented request pattern whatever the settings. Also, streams on different buckets behind one endpoint each learn the link's round trip and rate separately, though they share one link. The test fakes must follow the new extension record and keep letting tests choose between a bare backend and the stream's own planning over read_range.

The fakes hold `ops`, the four operations, and `batch`, a cloud_backend_batch record. The header comment says cloud_stream_create with `ops` alone gives a stream over the stream's adapter, one read_range per block. That stops being true. A caller's own table without an extension will see exactly the documented pattern: one read_range per whole aligned block, in ascending order, the last block only up to the object's end, get_size once, no pieces and no read-ahead. Tests that used `ops` alone to exercise the adapter's planning still need a way to reach it. The new header says any backend given a record, even one whose slots are all null, is planned as a backend with an extension. So I'll add a shared `adapter_only` record of the full sizeof(cloud_backend_batch) with every slot null. Its size must be the full sizeof, because the stream copies the record only as far as `size` reaches.

The record also gains a trailing slot, endpoint_key, after finish_blocks. Each fake's brace initializer (fake_object, fault_backend, async_object) gets an explicit null for it. That keeps every field spelled out, probably to avoid missing-initializer warnings. A null there means the stream keys what it learns of the link by the host in the URL text, which is fine for the fakes. I'll also rewrite the file's comment so it says what `ops` alone and `adapter_only` now mean.

Tests should check that a backend given `ops` alone gets one read_range per whole block in ascending order, that the last block is cut at the object's end, and that a read whose later block fails returns the bytes before it. They should also check that the same backend with `adapter_only` gets read-ahead and pieces. Existing tests that create with `ops` alone and expect read-ahead need a look, and probably move to cloud_stream_create_ex with `adapter_only`.